Pose graphs with false loop closures still come out wrong. Aliasing closures, where two places look alike and the closure claims the poses coincide, can capture the start: a robust kernel only softens them once the solver has already settled in a bad basin. Motion averaging is worse, because it has no robust kernel at all and weighs every edge alike. I want every kernel except NONE and SCALE_DELTA to keep closures that plainly contradict the odometry out of the solve. Motion averaging should take the same robust kernel and delta, exposed to users. Graphs with no conflicting edges should come out as they do now.

Today LeastSquaresPoseGraphSolution::compute() depends on the kernel alone. Kernels that reject outliers other than CAUCHY are reached through CAUCHY by a fixed continuation. For HUBER, FAIR and PSEUDO_HUBER there is a second stage. If their optimum leaves some edge beyond 4 delta, CAUCHY lets the poses spring back, the edges still beyond 4 delta are dropped, and the kernel solves again. All of this starts from wherever the poses already are. An aliasing closure between poses only a few ids apart can pull the first stage into the wrong basin before any edge is judged. Redescending kernels are also warned against from a far start. The motion-averaging solution has no kernel at all. Its final Levenberg-Marquardt step weighs every edge alike, as NONE does, so one false closure bends the whole graph.

The odometry is the one thing I can trust before solving. I'll take the spanning tree of the most certain edges. Each edge off that tree gets compared with the relative pose the tree predicts for it. The allowed error is the edge's own covariance plus the covariance the tree's edges gather along the path between its ends. An edge off by more than 4 delta, meaning a squared error above 16 delta², is set aside before the first solve. That threshold matches the existing gross-error limit, which an edge whose information matches its noise essentially never reaches, so true closures survive.

The tree check misses some false closures. One that spans a lot of odometry has so much drift that its error hides inside it. So the post-solve pass stays, but I'll widen it. After the kernel's loss is minimised over the kept edges (still through CAUCHY first for rejecting kernels), any off-tree edge beyond 4 delta is set aside. Any edge set aside whose error is within 4 delta at that optimum is taken back. Then the kernel solves again. This applies to every kernel except NONE and SCALE_DELTA, not only the bounding ones. It also means a graph without conflicts gets the kernel's own minimiser over every edge. I'll move the staging out of StagedSolve and the edgesWithinReach helpers into a shared robust-solve piece, so motion averaging can reuse it.

In the header, motion averaging gains robustKernel()/setRobustKernel() and the delta accessors, typed with LeastSquaresPoseGraphSolution::RobustKernel. It defaults to NONE with the same default delta, 2.7955321496988725, which is about sqrt(7.815). With NONE it keeps its current behaviour. With any other kernel, the chordal averaging leaves out the odometry-contradicting edges, and the final LM runs with the kernel. The enum's doc comment, the compute() docs and the Python binding's robust_kernel text all need rewording to describe the new order of events. The binding probably also needs the new motion-averaging accessors, and I still need to check that.

Edge cases: tree edges are never set aside, since they are the reference. A component without a fixed node still holds its lowest id. The NotConverged warning when no stage lowers the cost should carry over unchanged. Taking edges back must not oscillate, so the second pass should run once rather than loop.

Tests should use a ring with true closures, gross outliers and aliasing closures, every other one between poses 5 to 12 ids apart. The forest should be exactly the odometry chain, and no true closure should fail the odometry check. Only a few false ones should pass it, those joining poses far apart along the ring. After the robust solve, the kept edges should be exactly the true ones. A further test should check that every rejecting kernel, and motion averaging with each, lands near the truth with 20% false closures.